The Python module reads its keyword options by borrowing the command-line tool's own argument parser. It rebuilds an argv, runs the tool's parser, then rejects file options and stray positional values afterwards. This ties the binding to the command's internals rather than the public C interface. The library now publishes its option list, and the binding should read keywords from that list, so both still read options the same way. The preset should keep applying before every other option, whether it is passed as the preset argument, x= or preset=. Two differing presets should be refused. Options that belong only to the command should give a clear error.

Today parse_options starts from a lodestar_cmd::Args. If a preset name is given, it applies it with ls_opt_preset on copies of the records. It then turns every keyword into a command-line word: "-k value" for one-letter keys, "--long=value" for longer ones, and a bare flag for True. The result goes through lodestar_cmd::parse_args. Afterwards it checks that no positional value slipped in and that none of the file-like fields (out_path, index_out, split_prefix, alt, junc_bed and so on) were filled. Only the io and mo records are ever used. The rest of Args exists only so the command's parser has somewhere to put things the binding then refuses.

The library header now has a public option list. ls_opt_set takes a name as ls_opt_find reads it (one letter for a short name, anything longer for a long name) and a text value, or null for a switch. It returns 0, -1 with a one-line error, or -2 for an unknown name, and it leaves the records unchanged on failure. The header states that files, threads, presets and verbosity are not in that list. So I can drop args.h entirely. I build a small Options struct holding ls_idxopt and ls_mapopt, starting from ls_idxopt_defaults and ls_mapopt_defaults. Each keyword goes straight through ls_opt_set. This is better than keeping the argv route with a filter list: the set of accepted options is defined by the library, and the -2 case covers every command-only option without my listing them. That includes out paths, -G and verbosity. For those I report that the option "is unknown or only available on the command line". For -1 I pass the library's own error text through as a ValueError. The error buffer is sized from the name and value lengths plus 128.

Presets need care because they are no longer in the library's list. The command's parser used to catch an x= keyword that named a different preset, which is why the preset was recorded into Args. Now I handle it myself in a first pass over the keywords, treating both x and preset as the preset. A second preset equal to the first is harmless. A different one is refused, because presets set overlapping fields and the second would silently undo part of the first. The preset is applied before any other keyword regardless of keyword order, which matches the command's rule that an option overrides the preset it comes with. It is still tried on copies, since an unknown "asm"-style name can write part of its settings before failing. The unknown-preset message still lists the valid names. lodestar_cmd::preset_names is no longer reachable, so I build that list from ls_opt_preset_count and ls_opt_preset_info.

The keyword translation keeps its old behaviour. Underscores become dashes, False skips the option, True is a switch, and any other value is converted with str. The unknown-option message uses the key as the Python caller typed it. Positional values can no longer arise, because no argv is built.

The Mapper constructor and the build function both call parse_options and only read a.io (and probably a.mo), so changing the return type to Options suffices there. The file's opening comment should say the options go through the library's list, as the command's do. The module's build rules probably link the command's argument sources and may no longer need to; that needs a look.

Tests should pin down the following. A plain option such as k=17 takes effect. A preset given as an argument and as x= with the same value is accepted, and with a different value raises. An unknown preset lists the valid names. A file option like o= and an unknown key both raise the command-line message. An out-of-range value raises the library's text. A False switch is ignored.